The firmware file-fault tests repeat the same setup in two tests: each builds its own temporary folder, simulated card, firmware and send helper before running a few commands. The suite is heading toward fewer, fuller scenario tests. The protected-file, short-transfer and failed-write checks should run as one continuous scenario on a single card and firmware, with no repeated setup and no loss of the failed-write coverage.

There are two tests today. ProtectedFileAndShortTransfer seeds DATA0001.CSV, exercises protection and a short transfer, then clears protection and deletes the file. EveryFileProtectedAndAWriteStruckAtItsPiece builds a fresh TempFolder, SimCard and Firmware. It seeds POSCAL.INI with "10", checks that ProtectFile("*") gives Error 4 on POSCAL.INI and Error 3 on NONE.INI, clears protection and deletes POSCAL.INI, then goes on to FailWriteAt("poscal.ini", 2). Apart from its seed, the setup of that second test repeats the first one's setup. I'll merge them into one test, renamed to describe all three parts, and run the failed-write section on the firmware left after the DATA0001.CSV deletion.

Doing this drops the "*" wildcard check, the NONE.INI error and the POSCAL.INI seed. I need to check whether wildcard protection is covered somewhere else. I also need to confirm that the failed-write section does not depend on POSCAL.INI being on the card, or on the firmware starting fresh. Once merged, the test must still show that the failed second piece and the rest of that write stay off the card. It must also show that the earlier protection and transfer steps leave nothing behind that changes this result.